The tabs of the main window are tangled together. Each tab reaches into the window's private members, such as its tab widget and session, and calls the other tabs' controllers directly. The window in turn resets state that belongs to individual tabs, and keeps the repeater handlers and roster itself. The device list includes the device information and events headers just to drive their selection lists.

I want each tab to own its own state. Tabs should see only a read-only view of the window, and tabs should learn what happens elsewhere without depending on each other. What the user sees, and the order in which things happen, must not change.

Today the window's constructor sets `_appReady` and clears `_repeaters`. Its destructor walks `_repeaters` and calls `stopWork` on each `BvRepHandler`. The event, Wi-Fi stats and stats loop initialisers also reset state inside the tabs: `_lastEventDeviceKey`, `_statsMap`, `events()._eventBuffer`, `deviceList()._liveboxWifiStatsMap` and `info()._liveboxStatsMap`. The repeater stats worker is built from the window's own `_repeaterRoster`. On the other side, the shell interface hands every tab all six controllers. The device list uses that to call into the device info and events tabs and to poke `_app._tabWidget` and `_app._session` directly. Every tab therefore knows every other tab, and the window knows every tab's internals.

My plan is to give each piece of state a single owner. The repeater tab keeps its handlers and its roster. The window stops them with `repeater().stopWork()` and hands `repeater().roster()` to the stats worker. The device list makes, fills and sorts both device selection lists, and the device info and events tabs receive theirs when they are created so they can lay it out. The resets in the loop initialisers disappear from the window. The tabs probably start from a clean state in their own constructors, but I still need to check each one. The shell interface shrinks to the things the tabs only read: the session, the tab widget, the model, the journal and the two controllers others query.

The cross-tab calls become signals, and the window wires them up in one place, `connectTabs`, which runs in the constructor before any loop starts. I could have kept the window as a mediator that calls methods. But then each tab would still need to know what to call, and the window would keep growing hooks. With signals, a tab only announces what happened.

Every connection is `Qt::DirectConnection`. The existing code relies on call semantics. The receiver must have run by the time the sender continues, and a queued connection would quietly reorder things. The router's events are the sharpest case. `eventsArriving` opens a batch in the device list, each `deviceEvent` is written into the cells, and `eventsHandled` closes the batch. Each event must be written into its cells before the events tab feeds the journal and buffers it.

Some edge cases need handling. A selection list starts without a parent until a tab lays it out. If that never happens, the device list's destructor has to delete it, and the list must not be deleted twice otherwise. `selectedKey` must return nothing when there is no current row or the line has no key cell. The two selection lists share one `selectionChanged` signal with a `Selection` argument, and the window routes it to `selectionChanged` for the info tab or `eventDeviceListClick` for the events tab. "Device Infos" and "Device Events" must still bring their tab to the front even when no device is selected; only the refresh depends on `iSelected`. A reload must clear both the info page and the event list. Renames, additions, updates, activity and address changes all need to reach the repeater tab.

A test should pin down several things. The per-event order within a batch must hold. A selection in each list must reach the right tab, and a reload must clear both. An "asked" signal must switch tabs whether or not a device is selected. The local name from device info must come back through `updateDeviceName`. Destroying the window must stop the repeater workers, and destroying a device list whose lists were never laid out must not leak them.